The air dash row for states 26 and 27 is written out field by field inside this fighter's file. Other fighters with air dashes would have to copy the same sound, invulnerability, shut windows and follow-up by hand, and the copies could drift apart. I want one shared definition that each fighter reuses, giving only its own follow-up state.

Right now AIR_DASH is a designated-initializer MoveRow. It has one one-frame step with OWN_PICTURE on LAYER_KEEP and NO_LOOP, is airborne, uses AIR_MOVE_INVULN, plays sound 6, shuts every window at the end, and goes to STATE_FALL while keeping the variant. None of that belongs to this fighter except the follow-up state. So I'm putting a constexpr AirDashMove(next) in the shared kit header, next to the jump rows, and this file will hold only AirDashMove(STATE_FALL). The fighter still declares the dash's motion and picture separately, so those stay where they are.

The shared builder has to produce exactly the same row. The steps have to be one frame of OWN_PICTURE, the sound has to go in sounds[0], and next_keeps_variant has to stay 1. Since the builder fills the row by assignment, I'll check that every other field still ends up zeroed the way the aggregate left it. It must also stay constexpr so the row is built at compile time. A test should pin down that the dash lasts one frame, plays sound 6 once, and reaches the fall with the variant kept.